When a document with lists is saved or copied as RTF, the list output is poor. Every item comes out as either a plain symbol bullet or a plain number. Lettered items, custom labels, and glyphs read from other programs' files lose their real label text. Nested items all collapse onto one level. An item whose indent or alignment differs from the one before it can end up inheriting the earlier paragraph's formatting. Text that directly precedes a list can run into its first item. RTF output should keep each item's actual label, font, nesting level and paragraph formatting, so lists round-trip faithfully into other editors.

Right now BuildRTF walks the elements. For each TBulletElement it calls either StartBullet (hard-coded to the "Symbol" font and the bullet type's integer, plus the item's TextColor) or NextBullet (given its Index), and beyond that the only information passed along is whether the item is btNumber. That throws away three things: the label text for btChar and btCustom, any Bullet string or BulletFont taken from an imported file, and the nesting depth. Line breaks are also skipped whenever the next element is a bullet. Inside a list that is correct, because the item's own output breaks the paragraph. Before a list's first item, though, nothing else emits a break, so the preceding text merges into the item.

My plan is to compute per-item nesting levels once with ListItemLevels, the same helper the HTML writer now uses. Each item then goes out through a single AddListItem call. The label comes from the shared BulletLabelText, which also replaces the PDF writer's private glyph function, so all writers agree. For the editor's own glyph types up to btStar with no Bullet override, I keep writing the symbol-font codes so existing output stays familiar. Every other label is written as its text in the item's BulletFont, or in its font family if BulletFont is empty. The line-break test gains a case for a bullet following while not inList. If an item's Indent or Alignment differs from the current state, I call BreakListItem before writing it, so the new settings belong to the item's own paragraph and not the previous one.

Tests should check nested lists at two or more levels, lettered and custom-labelled items, an imported glyph with its own font, text directly before a list, and an indent or alignment change in the middle of a list. I still need to check what levels holds for non-item elements and how AddListItem treats a negative level.